Slides imported from PowerPoint lose their shadows. A shape whose spPr carries an effectLst with a shadow, a shape that gets its effect from the theme through p:style's effectRef, or a placeholder-based shape that inherits an effect list from its layout or master all come out flat. Group shadows vanish too. PowerPoint draws the group's shadow behind each member. The shape reader should pick up these effects from the same places PowerPoint does, so the renderer can draw them. Slides using theme styles, especially default shapes, currently look noticeably different from PowerPoint.

Today the shape reader resolves fill and line in ReadFillAndLine. It takes the shape's own spPr first, then the style reference (fillRef/lnRef with their index and colour), then walks the inherited placeholder chain from the nearest outwards. ReadStyleRef reads fillRef, lnRef and fontRef, but it ignores effectRef completely, and nothing looks at effectLst. So although the renderer is gaining shadow painting for shapes, text and pictures, the document model never gets a shadow to paint.

I want effects to follow the same precedence as line and fill. First the shape's own effectLst. Then, if the style has a positive effect index, the theme's effect style at that index. Last, each inherited spPr/effectLst from nearest to farthest. StyleRef gains an effectIndex, a hasEffect flag and an effectColour, read from effectRef's idx and resolved child colour. The theme effect style takes effectRef's colour as a substitute, just as fillRef's colour fills the theme's placeholder colour. That is why the effect reader's ReadShadow takes an optional colour pointer, which I pass only when hasEffect is true. I'm putting the parsing in a separate effect reader (EffectReader.h) because character styles also need it for rPr/effectLst. ThemeEffectStyle belongs there too, alongside ReadShadow.

The return value of ReadShadow matters. It has to mean "an effect list was stated", not "a shadow is present". An explicit empty effectLst on the shape must stop inheritance from the theme or placeholder, the same way the line loop stops once lineStated is true. Index 0 means no theme effect, so I skip the theme lookup when effectIndex is not greater than zero.

Groups need separate handling. A group's effectLst shadow isn't drawn around the group's bounds; each member casts it. After ReadTree fills the group, I read the group's effectLst. If it yields a present shadow, I push it down with a recursive helper. The helper recurses into nested groups and assigns the shadow only to leaf children whose own shadow is not present, so a member's explicit shadow wins. Nested groups are walked after their own reading, so an inner group's shadow has already reached its members before the outer one arrives. Those members are then skipped because they already have a shadow. Here I check shadow.present rather than only the return value, since an empty group list should give nothing.

For tests, I'd pin down four cases. First, a shape with its own outerShdw gets that shadow. Second, a shape with only effectRef idx greater than zero gets the theme effect's shadow, coloured by the effectRef colour. Third, an explicit empty effectLst blocks a placeholder's shadow. Fourth, a group shadow reaches members in nested groups but doesn't overwrite a member's own shadow.